The command-line tool can show the trouble codes of one recording, play it or write a report, but it cannot put two recordings side by side. When someone checks a unit before and after a repair, or two units of the same model, they end up running the tool twice and comparing the output by hand. I want a `compare` command that takes two recording files and shows, for each recording, its identification. It should show which trouble codes occur only in the first, only in the second and in both. For each channel it should show the minimum, mean and maximum, plus the difference between the two means. It should be possible to restrict it to chosen channels, pick a language and get JSON output.

Right now `main` sends each subcommand to a small wrapper: `exportCommand`, `dtc`, `reportCommand` and so on. The others read their options through the shared `Arguments` helper, which is built with the command name, and then call into `quilldar::tool`. Each of them works on a single recording. The new work belongs in a `runCompare` function with a `CompareOptions` struct, in a new compare_command header next to doctor and probe. This file only needs to parse the arguments, dispatch to that function and describe the command in `kUsage`.

The awkward part is that compare takes two positional files. `Arguments` is probably shaped around one file, so I will walk `argv` myself from index 2. Unnamed arguments go into a `QStringList`, and anything that is not exactly two files gets the error "compare needs two recording files". I decode the file paths with `fromLocal8Bit`, since they are file-system names. `--json` is a plain flag. `--language` goes through the existing `parseLanguage`, so the error text matches the other commands. Any other argument that starts with "-" goes to `unknownOption("compare", arg)`. A value-taking option at the end of the line reports that it needs a value and does not read past `argc`.

For `--channels` I split the value on commas and trim each part. Each part must parse as an integer and `pages::findGraphChannel` must return something for it. Checking against the graph channel table, and not a hard-coded range, keeps the numbers tied to what the graph pages know. The error message does say 0 to 55, though, so the table and that text need to stay in agreement. Parts are decoded as Latin-1, which is fine for digits. An empty part, as in a trailing comma, fails `toInt` and is rejected. Duplicate numbers pass through, and I should check whether `runCompare` cares about that. `options.channels` is only assigned when the option is given, which I take to be an optional type where the empty case means "every channel both units have".

Tests should cover these cases. Zero, one and three files each give the two-files error. `--channels 0,3,8` sets exactly those three channels. `--channels 0,,3`, `abc` and an out-of-range number are rejected with the comma message. `--channels` as the last argument reports a missing value. An unknown flag goes through `unknownOption`. `--json` and `--language` reach the options. The files may appear before or after the options and still come out as A and B in the order given.